TXLSMMUBlock owns a realloc'd buffer through a raw pointer, with a hand-written destructor and copying deleted. That leaves the class non-movable and puts cleanup on manual code. The block should own its memory automatically, freeing it exactly once, and become movable. Resizing should behave as it does now.

Today TXLSMMUBlock keeps FMemory as a raw uint8_t*. The destructor calls std::free on it, and copy construction and assignment are deleted to avoid a double free. Because a destructor and deleted copies are declared, the block also gets no implicit move, so a container holding blocks probably cannot relocate them cheaply. I want the ownership expressed in the type: a std::unique_ptr with a deleter that calls std::free. The memory comes from realloc, so a plain unique_ptr<uint8_t[]> with delete[] would be wrong. With that in place the hand-written destructor and the deleted copy members can go. The class then becomes move-only on its own, since the unique_ptr can move but not copy.

The subtle part is Resize. realloc either keeps the old buffer or frees it and hands back a new one. On success I must not let the unique_ptr free the old pointer, so I release it first and then reset to the result. On failure realloc returns nullptr and the old block is still valid. In that case I throw before touching FMemory, so it still owns the old block. Memory() now returns FMemory.get(), and the header needs <cstdlib> for std::free. A test should grow a block several times, check that the contents survive, and move a block to confirm the move works.